The update rollback and leftover-cleanup code has lines that are too long and do not match the formatting the rest of the project follows, so running the formatter rewrites them. I want this file brought in line with that style, without changing what it does, so later changes stay small and easy to review.

In RollBack, the ternary that picks between restoring the backup with ReplaceFile and removing the new file with QFile::remove sits on one long line. In RemoveLeftovers, the check that keeps a backup whose native path is in Keep puts its QFile::remove call on the same line as the condition. Both lines probably go past the column limit the project's formatter enforces, which is why a formatter run touches them. I plan to apply the formatter's own output rather than hand-wrap the lines, so the file matches what the tool produces and stays stable on the next run. The other source and test files get the same kind of cleanup in the same pass, though one test file also gets changes beyond layout.

The work is layout only. The ternary keeps the same branches and assigns the same result to Restored. The if still removes the backup only when the target is not in Keep. Logging and the Lost list are untouched. No new test is needed. The existing install-fault tests, which roll back across several files including a newly added one, should still pass unchanged. That would show rollback and cleanup still behave as before in the cases those tests cover.